The rows that check the prompt line after resize storms, margin-sitting cursors and widths terminals disagree on only run in tmux and libvterm. Neither behaves like xterm.js. xterm.js re-wraps every line except the cursor's, and it reports a cursor at the right margin as one column past it. Those are exactly the cases where the program has to distrust the terminal, and browser-based terminals are common. The same width, storm and margin rows should also run against xterm.js. They should skip with a clear reason when xterm.js is not available.

Today the file has two fixtures for each scenario family. ScreenRun drives tmux, and VtermRun drives libvterm and skips when the build lacks it. The shared bodies are the templates ExpectTheWidthsRow, ExpectAStormToLeaveOneLine and ExpectTheMarginToLeaveOneLine. Each is templated on the run type and checks the rows above the prompt line, that there is one prompt line, that it shows the name opened, and that nothing was left unread. An xterm.js harness already exists as XtermJsRun. It is not yet exercised here, so its distinct re-wrap and margin behaviour is untested.

The cheapest route is a third TEST_P per suite, each instantiating the existing template with XtermJsRun. That keeps the assertions identical across the three terminals. Writing xterm.js-specific expectations would let them drift from the others. Each test guards on XtermJsRun::Available() and skips with XtermJsRun::Missing(). That is better than a fixed string like the libvterm one, because xterm.js can be missing for more than one reason, such as no node or no package, and the harness knows which. The header comment at the top of the file gets a clause for xterm.js too. Otherwise it misdescribes what each row renders in.

The templates probably call more on the run type than Rows(). The storm and widths paths also need a way to resize in steps, which is Drag taking widths and a millisecond gap, and a view that includes scrolled-off rows. So XtermJsRun needs RowsWithHistory and Drag to match the interface ScreenRun and VtermRun present. Drag can be a loop over Resize, sleeping `apart` between widths but not before the first. History and rows are the same round-trip to the node side with a different question. I'll factor that into a private RowsAsked that keeps the existing locking and waiting, and have Rows and RowsWithHistory forward "rows?\n" and "history?\n". The node-side script must answer "history?", which still needs a look. The stub build, used when xterm.js isn't compiled in, needs matching empty definitions so it still links.

The tests should pin down that, under xterm.js, a storm at each link interval leaves one prompt line. The margin rows should leave one line despite the off-by-one cursor report, and each width row should erase nothing above the prompt. It is also worth confirming that the skip path fires cleanly where node is absent, rather than failing.